The progress line misleads in three ways. After a slow start-up, such as many inputs being opened, the rate and time left stay too pessimistic for a long while because the start-up time counts against them. "Waiting for input" appears as soon as the merge is about to read a live pipe, so it flickers even while data is flowing. On a terminal that reports zero columns, which program-made terminals often do, the line does not show properly. The rate and time left should follow the recent pace. "Waiting" should mean nothing has arrived for about a second. A zero width should be treated as 80 columns.

Today `terminal_width` returns 0 both when the ioctl fails and when the terminal reports `ws_col` as 0, and the drawing code has no sensible width to fit fields into. `progress_waiting` says "waiting for input" immediately once the merge has run about a second. A live pipe is read in a way that may wait on every call, so the word appears between perfectly healthy bursts. The rate and time left are probably worked out over the whole run since the merge began, so a long opening phase drags them down. Percent for compressed inputs is also shown from a ratio guessed before enough of their bytes have been seen.

The fix on the progress side is to keep a small ring of samples of bytes written and fraction read, and take rate and time left over the last ten seconds. It also records when the written count last changed and calls the merge stalled only once nothing has changed for `kStalled`, a second. A zero width becomes 80, as pv does. I prefer a sliding window to an exponential average. A window gives a clean bound on how long the start-up can weigh in, and that bound is exactly what the test can pin down. Suppressing "waiting" by redraw timing alone would not work: the problem is what the line claims, not how often it is drawn. `kRedraw` stays at a quarter second and remains a lower bound between drawings.

None of this can be tested against the real clock without slow, flaky tests. So the progress code needs a replaceable clock, `progress_clock`, that the test points at a function returning a variable the script sets. Each scenario runs in a forked child whose stderr is a pty of chosen width. After each step the child writes a marker carrying the scripted time between \1 and \2. The parent splits the stream at those markers and takes the last line drawn in each interval, which is the text between a carriage return that is not the erase sequence and the following clear-to-end-of-line. The child calls `progress_erase` before exiting, and the parser skips every erase sequence, so the final erase is excluded from parsing.

The first scenario opens inputs for five scripted seconds and then reads the sample log in forty even steps of half a second, finishing at 25. After the start-up and the first tenth (two seconds), every line must carry a time left. Parsed as minutes and seconds, it must be within a quarter of the true remainder plus a second. Percent may not exceed the share written by more than five points. At least twenty such lines must appear, so a line that silently vanishes cannot pass.

The second scenario uses pipes alone. Bytes arrive every 50 ms for three seconds, with a waiting call after each tick, and then nothing comes while waiting is reported every 0.3 seconds. Consecutive drawings must be at least 0.2 seconds apart. "Waiting for input" must appear exactly when the scripted time is at least 4.0, a second after the flow stopped, and never earlier. There must be at least eight drawings. The third scenario reruns the paced merge on a zero-column pty. It expects at least twenty lines, each no longer than 79 characters, which shows that the 80-column fallback leaves room for the cursor.

The test file needs the input and output headers to drive `input_open`, `input_next`, `input_text_read` and `output::written` directly. The header comments for `progress_waiting` and the file overview should describe the new meaning. `estimate` also gains a settled flag, so percent waits until the compressed ratio comes from enough real bytes. I should check that every caller of `estimate` is updated.